The pattern-image budget test claims to check that more than 1000 pixels of the painted view are opaque black, but it really counts single 0xFF bytes anywhere in the buffer. Every opaque pixel's alpha byte, and any colour channel at full value, counts toward that number, so a picture with no black in it could still pass. The check should count whole pixels of the expected colour, and the highlighted-red check should count pixels the same way.

Paint() returns the view as a string of 4-byte pixels in BGRA order. The first assertion calls std::count for char(0xFF) on the whole string. That counts bytes, not pixels. Any opaque pixel adds one for its alpha byte, and white or red pixels add more for their colour channels. So the "opaque black" comment does not match what is tested: a red or white frame would clear the 1000 threshold just as easily. Later in the same test, a hand-written loop walks the highlighted image in 4-byte steps and compares each pixel to "\0\0\xFF\xFF" to find red. That loop already does the right kind of comparison, but it only gives a yes or no.

I'll write one small helper that takes a view and a 4-byte BGRA pattern and returns how many pixels match exactly. Both checks will use it. The black check becomes Pixels(first, "\0\0\0\xFF") > 1000, which keeps the same threshold and now means what the comment says. The red check becomes a count above zero, which drops the ad hoc loop. The patterns contain embedded NULs, so the helper must compare a fixed 4 bytes through compare(i, 4, bgra, 4) and not treat them as C strings. The loop bound i + 4 <= size also ignores a trailing partial pixel. The rest of the test is unchanged: the budget, the window count, the redraw counts and the check that painting twice gives the same picture.